When an alarm command writes an error line without ending it, either because it never prints a newline or because it is killed mid-line, that text is lost from the reported end of the command. The unended line should still appear in the end detail, cut to the usual length, so users can see why the command failed.

When the process finishes, the handler calls keepErrorLine() and then takes errorLine_ up to the first newline, cuts it to kLongestErrorLine, and trims it. If the command never wrote a newline, indexOf('\n') is -1, and left(-1) probably yields an empty array with the Qt we build against. So the whole line disappears. That hits exactly the case that needs it most: a command that stays past its limit and is killed, and one that prints its complaint without a trailing newline. The detail then shows only "ended after 0.3 s".

I will keep the newline search, but when there is no newline I will use the whole buffer before applying the same length cut and trim. The endedBy_ and exit-status wording stays as it is.

The test for the kill case should make its command ignore TERM, write 600 zeros to stderr with no newline, then sleep. The test should expect "ended after 0.3 s: " followed by exactly 500 zeros. That pins down both that the unended line is kept and that it is cut to 500 bytes.